The program deletes folder trees in two places: the drag-out temporary folder and the work folders cleaned up when they go out of scope. Each place has its own deletion code, and the two behave differently. The drag-out cleanup clears the read-only mark and reports the first failure, so the log can say why. The work-folder cleanup only makes a file normal if it sits inside the folder, ignores individual failures, and says nothing about the cause. Both places should delete a tree the same way, with one behaviour that is maintained in one spot.

Today the drag-out code carries a private `remove_tree` in its anonymous namespace. A path that does not exist counts as removed. A file, or a reparse point, is deleted directly after its read-only bit is cleared. A real directory is walked with `FindFirstFileW`, emptied recursively, and then removed, and the first `GetLastError` is kept in `code` so `remove_dragout_folder` can log `system_message(code)`. The work-folder code has `remove_folder_tree`, which walks the same way and removes linked folders without entering them. It sets every file to `FILE_ATTRIBUTE_NORMAL`, but it drops all per-entry failures. It succeeds if the final `RemoveDirectoryW` works or the folder is already gone. Neither helper ever handled a top-level path that is a plain file in the same way as the other. The duplication is the real problem, and the two have already drifted apart.

I want one `rez::remove_tree` in the archive layer, and both callers should use it. The error code is passed by pointer, so `WorkFolder::~WorkFolder` can call it with just the path while drag-out cleanup passes `&code`. The header probably avoids `<windows.h>` types, which is why `code` becomes `unsigned long` here. On Windows that is the same type as `DWORD`, so `system_message(code)` keeps working. I am choosing the drag-out version's behaviour as the shared one, not the work-folder one, because its error reporting is what the log message depends on. Anything declared for `remove_folder_tree` elsewhere, such as a header prototype or other callers, still needs a look so nothing is left dangling.

The edge cases to keep are these. A junction or symlinked folder is removed as a link and never entered. A read-only file inside the tree does not stop the deletion. A missing path returns success. After one failure the walk keeps going, so as much as possible is removed, and only the first error is recorded. Tests should pin down each of these: a tree containing a read-only file is removed; a junction is removed while its target survives; a missing path returns true; and a file that is held open makes the call return false with the first error code set.